The liveness check behind the NetworkManager backend always sends its echo as a real DNS question to the gateway's resolver, from the tunnel's inner address. Tests of the backend therefore cannot control whether a tunnel is found dead after a sleep. They either need a real socket and resolver or they cannot cover that path at all. The backend's options should accept a substitute echo, the way they already accept a substitute route probe. Without one, the real resolver exchange should stay the default.

Today NetworkManagerLiveness holds a TunnelEcho by value. In its constructor it connects that member's answered signal to emit foundDead when the tunnel does not carry. check() calls m_echo.ask with the watched inner address and the resolver, and endGrace() and reset() cancel it. The probe next to it is already a std::unique_ptr that may be null. The echo is a concrete class that opens a UDP socket and speaks DNS, so nothing can stand in for it.

I am splitting TunnelEcho into an abstract QObject. It keeps the answered signal and has pure virtual ask, cancel and isAsking. The DNS behaviour moves to ResolverEcho, along with question() and answers(). Liveness then takes a std::unique_ptr<TunnelEcho> after graceMs and owns it the same way it owns the probe. I prefer this over templating liveness or adding a test hook inside the echo, because it mirrors how the probe is already injected. The backend passes options.makeEcho() when it is set and a ResolverEcho otherwise.

A null echo has to be handled the same way a null probe is: nothing is ever found dead. The answered connection is made only when an echo exists. check() returns early without one, endGrace() and reset() guard their cancel, and isChecking() in the header becomes false without an echo. The comments on the constructor and on the two classes need updating to match. Tests should pin down four things. A fake echo answering false makes foundDead fire, and answering true does not. check() does not ask again while the fake reports isAsking. reset() and endGrace() cancel it. A liveness built with a null echo never checks or reports dead.